Callers of the record-store interface have no way to remember the record they are on and return to it later. They have to re-search or rescan instead. Add a way to mark the current record and jump back to it, with moves continuing from that record in the current order. If the marked record has since been deleted, the jump should fail with a clear "no current record" error.

The abstract table interface offers navigation, recordCount, and editing, but nothing that lets a caller capture a position and come back to it. In the SQLite implementation the current row sits in m_batch.rowids indexed by m_pos, so the rowid is already a natural mark. bookmark() can return it after requireCurrent(), which means it throws when there is no current record. Going back means reloading that row, and reloadRow already handles that, so I reuse it rather than scanning the batch or re-running the query myself. After the reload I check m_state: if it is not OnRecord, the row is gone and I throw StoreError NoCurrent with the same Portuguese message style the class uses.

A pending edit has to be dropped before jumping, so I call cancelUpdate when m_editMode isn't NoEdit. A jump is usually followed by a short read, so I reset m_nextBatch to 32 instead of letting it stay large. The virtual declarations also go in the interface and in the SQLite header. Tests should cover several things. A round trip through bookmark and moveToBookmark lands on the same row. Next and previous moves after a jump follow the current order. A deleted row gives NoCurrent. An in-progress edit is cancelled. Calling bookmark with no current record throws.